Today the level-4 search can only be run exactly as it is. Nothing outside can watch it while it thinks, and no alternative search technique can be tried against it. We want two things. An engine program should be able to show each finished iteration as it happens: the depth, the score, the node count, the elapsed time and the expected line. The match tool should also be able to switch on candidate techniques for one team, so they can be judged at equal nodes. With nothing switched on, level 4 must behave exactly as it does now.

Right now DeepLimits holds a node budget, a stop flag, the history and the evaluation weights, and nothing else. The searcher has no way to tell anyone what it found between iterations. It also always runs the same pruning: its own late-move reduction of 1 or 2 plies, and no null move, futility or aspiration. An engine front end and a match runner both need more. I add two optional pointers to DeepLimits so that every existing caller stays unchanged. The first is a progress callback, a std::function taking a DeepProgress that carries depth, score, nodes, seconds and a line of ChosenMove. The second is a DeepSearchOptions pointer, where null means level 4's search. I use pointers rather than embedded members to match the optional fields already there, the stop flag, history and weights, which are nullable pointers.

The callback must not alter the search: it runs on the searching thread and no node is counted for it. The line is the best move followed by the table's replies while they stay legal, so it can be short. For the options, each flag gets a precise gate in the searcher. Null move applies below the root, off the principal line, unthreatened, with the evaluation at or above beta, and searches depth − 3. Futility applies one and two plies from the horizon, with margins of 150 and 400. The late-move table uses log(depth)·log(tried)/2, clamped to between 1 and depth − 2. Aspiration uses a ±50 window that widens when it fails. Threatened() checks whether the next seat reaches either king of our team.

A test should pin down that a default-constructed options struct gives identical moves, node counts and scores to a null pointer. It should also check that each option alone still picks legal moves and still finds the known forced win, with a score above 29000.